A full-text search can be handed a query whose MATCH text holds an enormous number of terms, for example thousands of repeated words or long chains of NOT clauses. Today the search-plan compilers accept such a query and only run into the cost once the search executes. The search compilers and the retrieval-plan compiler should refuse an over-long search text with a TooManySearchTerms compile error, before anything runs. This should cover every text branch they build, including caller-supplied strict and relaxed queries, so an overly costly search never starts.

Right now `branch` in the search-plan code simply packs a TextQuery, the root kind, the split filters, the limit and the attribution flag into a CompiledSearch. It never looks at how big the query's MATCH text would be. `compile_search_plan_from_queries` returns a plain CompiledSearchPlan and is documented as never failing. `compile_retrieval_plan` builds its strict branch straight from `TextQuery::parse(search->query)`. So a query with a huge term count passes through planning untouched, and its cost only shows up once it executes.

The compile module is getting `search_match_text`. It counts the terms first, refuses with TooManySearchTerms when the count exceeds kMaxSearchTerms, and otherwise renders the FTS5 match text. `compile_query` will go through it. I want every search-plan branch to use the same gate, so the refusal has one definition. I'll make `branch` return CompileResult<CompiledSearch> and call `search_match_text` via TARNEL_TRY, throwing the rendered string away. Keeping the string would mean changing CompiledSearch, and rendering is linear, so rendering again where the branch runs is cheap next to the search itself. Counting before rendering also keeps a text far over the limit from ever being written out.

Because `branch` can now fail, its callers must change. `compile_search_plan_from_queries` becomes CompileResult<CompiledSearchPlan>. It checks the strict query first and then the relaxed one if present, and that ordering belongs in the header comment. `compile_retrieval_plan` has to pull the strict branch out with TARNEL_ASSIGN_OR_RETURN before it calls `plan_with_relaxation`. The other `branch` call sites probably sit on paths that already return CompileResult. Those paths include the compile_search / compile_search_plan route that feeds `plan_with_relaxation(std::move(strict))`, and they need a look to be sure they propagate the error. A relaxed branch produced by relaxation holds at most four terms, so it can never be refused. That means `plan_with_relaxation` can stay infallible. The header comments need to list TooManySearchTerms for each compiler, and existing callers of `compile_search_plan_from_queries` need `.value()` or real error handling.

The tests should go through every compiler that takes a search text: compile_query, compile_grouped_query, compile_search, compile_search_plan, the strict and relaxed slots of compile_search_plan_from_queries, and compile_retrieval_plan. For each one, a text just at the limit should compile and one just over should fail with TooManySearchTerms. The count leaves out repeats, so a long run of the same word should be accepted. A chain of NOT clauses, with one kept term and one NOT per repeat, should be counted and refused.